The command-line option state lives in a scatter of loose globals such as g_InAWindow, g_DebugMode and g_InputFileName. That makes resetting it between tests awkward and easy to get wrong. Gather these runner options into one shared runner state that can be reset as a whole. Update the options loader, which forces full screen off when the game runs in a window, to read the flag from there.

Right now both LoadNewer and LoadOlder set o.fullScreen from the stored flag (bit 0 or the word at offset 0) and clear it when g_InAWindow is set. g_InAWindow is one of many free-standing globals declared by the command-line header and defined in its source file. Each test fixture resets those globals one by one: the options test sets g_InAWindow = false, and the command-line test clears IntelClear by hand. The option state is moving into g_Runner, from Runner_State.h, so this file only has to read g_Runner.inAWindow instead. The logic stays the same.

The behaviour should not change. In both loaders full screen is still the stored flag AND not in a window. Other users of the old names will probably need updating too, and this file has to see Runner_State.h, maybe through the command-line header. The existing FullScreenIsForcedOffInAWindow test should set g_Runner.inAWindow and still expect fullScreen false. Its fixture should reset through RunnerState_Reset so the window flag does not leak into later tests.